On a mirrored or sheared tool plane, the four-click ("LongFree") height-click "Set" in the solid drag tool turns the shape over. The frame comes from angles read back from the plane. It should keep the plane's own axes, the same way presets and drag frames already behave on such planes.

In CreateHeightClickShape, the LongFree branch builds r from solidgeo::AngleRotation(state_.ToolPlane). It then inverts r so the first edge's turn about the plane normal can be taken back out of the frame. On an ordinary plane this works. On a mirrored or sheared plane, angles read back from the matrix cannot represent it, so the resulting rotation turns the frame over.

Elsewhere the tool now builds shapes on the world plane and carries them out through a PlaneCarrier. The frame being adjusted here is therefore the plane itself, carried, and not an angle-derived one. So when carrier.carries() is true I take r from solidgeo::Rotation(state_.ToolPlane), and I keep AngleRotation otherwise so that normal planes behave exactly as before. I'd rather not rework the turn-back math. A test should do a four-click drag plus Set on a mirrored plane and on a sheared plane and check that the shape's axes match the plane's and are not flipped. It should also check that an unmirrored plane gives the same result as today.